Choosing a different language only shows a notice, and the user has to close and reopen KVconfig themselves. The app should offer to restart straight away. Naming a unit with --port should also connect to it at startup, as the user clearly wants that unit. There should also be a Quit command with Ctrl+Q.

At the moment ChooseLanguage stores the locale override and calls dialogs_->Show with the restart text, and nothing else happens. I will ask instead with dialogs_->Ask. If the user agrees, RestartProgram closes the window and launches the same executable detached, with the same arguments. The launch happens only if close() returns true, because closing can be refused, probably when a running procedure has to stop first. In that case no second copy should start. Passing the arguments along keeps --port, so the new instance reconnects by itself, which means I do not have to hand over the link state. Tests must not spawn processes, so ShellOptions gets a restart hook that replaces the default whenever it is set.

Today --port only puts that port first in the list. main will set connectAtStart only when --port is given, not for KVCONFIG_PORT, because the environment variable may be set all the time. StartUp defers the connect with a zero-delay timer so the window is up first. It connects only if nothing is linked yet and selectedPort is at least 0. Quit goes in the action menu and simply calls close(), so it takes the same path as closing the window.

Tests should check three things. The restart hook runs when Ask returns true and not when it returns false. onConnect fires at startup only when connectAtStart is set and a port is selected. quitAction closes the window.